Saved files are read whole into memory before they are parsed, so memory use grows with the file's size. The game should read its progress, achievements and settings files a piece at a time and keep only what it uses. A read that fails partway through should count as an unreadable file, not as a damaged one. The test platform should be able to simulate such failures and report how much of each file was read.

Today the test fake overrides Platform::read_file. It returns nullopt for paths in unreadable, returns the in-memory string when memory_files is set, and otherwise falls back to a whole-file read from disk. The platform interface is moving to open_file, which returns an InputFile that is read in pieces, so the fake has to follow it. I'm declaring the override in the header and implementing it out of line, because the implementation wraps either the disk file or the memory string in a counting reader, and that class is too large to sit inline.

The fake needs two new knobs. The first, read_fails_after, makes reads of a file fail once a set number of bytes has been read since the file was opened. This models a bad sector or a network folder that goes away, as distinct from a file that cannot be opened at all. The comment on unreadable needs narrowing to that second case. The second knob, bytes_read, totals the bytes the game reads of each file. Tests can then check that a mid-read failure names the right file instead of treating it as damaged. They can also check that reading stops early rather than pulling in a whole oversized file. Since open_file returns a unique_ptr, the header needs the memory include.